While the test entry form fills or updates the reference-ranges grid itself, it suppresses its own reaction to grid changes. If that update ends abnormally, for example because an exception escapes the model, the suppression can stay switched on. The form would then silently ignore the user's later range edits. A programmatic update should also never end a suppression that an outer caller started. The suppression must always return to exactly its prior state.

Today the storing_ flag is set to true by hand and then back to false by hand around four model calls. LoadRanges wraps setRows or clear. storeRangeRow and onDeleteRange each wrap markStored. The flag presumably tells the model-change handlers to ignore these programmatic updates. There are two weaknesses. If setRows, clear or markStored throws, the reset to false never runs. The project does expect exceptions (LoadRanges already wraps the store read in ignoringErrors), so after one failure the form would go on treating every real user edit as its own write. Also, the hard reset to false is wrong if one of these paths ever runs while an outer caller already holds storing_ true, for instance from a handler reacting to markStored. That probably needs a look, but restoring the previous value costs nothing.

I'll use QScopedValueRollback, which sets the flag and restores the saved value on any exit from the scope. That is better than adding try/catch at each site. In LoadRanges and onDeleteRange I'll put it in an explicit block, so the flag is cleared before setEnabled, the caption update and the LoadRanges call, as it is now. In storeRangeRow it can run to the end of the function, because only the return follows markStored. A test should make the model throw during setRows or markStored and then check that a later user edit is still handled. It should also check that an outer true value survives an inner guarded update.